When a cap's long edge is swapped and the swap only produces another cap (a very short edge with both far corners lying nearly along it), degenerate-triangle repair flips the pair back and forth. It then deletes the cap and leaves a crack in the surface, as seen where a fault row meets a horizon. These caps should be repaired without holes, keeping area, border and provenance. The function's documentation should describe the repair.

Today a cap (a vertex within 1e-6 of the opposite, longest, edge) has that edge swapped with the one polygon across it. Suppose the short edge a-c has both b and d nearly along it. Then the new pair after the swap still holds a cap on a-c. The next round swaps back, and after MAX_DEGENERATE_REPAIR_ROUNDS the cap is deleted. Swapping can never fix this shape, because either diagonal leaves a-c in a cap. Deleting the triangle is what opens the crack.

My plan: before swapping, test whether (a, d, c) or (d, b, c) would be a cap. If so, try splitting the far side d-b at the point nearest the middle of a-c, splitting the polygon across that side too. This gives a-c a real third corner. I accept the split only when no new triangle is a cap and orientation is preserved; otherwise I fall back to the swap. The lookup of the polygon across an edge and the merging of origins are probably worth factoring out, since the split needs both. New triangles must carry merged provenance.

A unit test should pin down several things on a small fixture with a-c 3e-6 long. It should count no deletions, six polygons, and no degenerate triangles left. It should also check a valid surface, unchanged area and border, and non-empty origins on every polygon. A stress case with seed 139 on the faulted horizon should also pass. The doc comment gains a bullet describing this repair.